The window test hard-codes the three pass names ("nb", "bouchtrou", "affine") and the object names of their buttons. The batch tool and the kernel test now take their passes from one shared list. The window test should do the same: run every known pass through the window and press each pass's button. That way a pass added later is covered without anyone editing the test.

Today the window test builds its default chain from the literal "nb,bouchtrou,affine". It maps each name to a button by object name: "rgb2nb", "bouchtrou" and "affine". The batch options, the step parsing and the kernel comparison test now all read the pass registry through passRegistry, findPass and passNames. So this test is the one place still pinned to a fixed set of three. If a pass is added or renamed, the test keeps running the old chain and quietly leaves the new one untested. I'll build the default chain from passNames() joined with commas, and I'll fill the name-to-button map from passRegistry().

To find each button, I'll match its displayed text against the entry's caption among the form's QPushButton children. I prefer this to mapping registry names onto object names, because object names don't line up with pass names ("rgb2nb" versus "nb"). Checking the caption also confirms that the window really shows a button for each registered pass. A missing button should fail loudly: QVERIFY2 names the caption, rather than letting a null pointer be clicked later. Two buttons sharing a caption would make the match ambiguous, so captions probably need to stay distinct.

The data rows that append ",affine" still use a literal name. They rely on "affine" staying registered; if it weren't, buttons.value would hand back a null pointer to click.